The --weather P,T,RHO argument expects the dry-air pressure, but a barometer or weather report gives the total pressure. Users who pass that reading overstate the dry air by the vapour's partial pressure, about 10 hPa on a mild humid day, and every line shape computed from it is slightly off. I want a --weather-total P,T,RHO form that takes the barometer's pressure and subtracts the vapour. It must refuse being combined with --weather, and refuse air whose vapour would leave no dry air.

Today --weather takes P,T,RHO and uses P directly as the dry-air pressure. Nothing accounts for the vapour, so anyone passing the pressure from a barometer gets a dry-air pressure that is too high. I don't want to reinterpret --weather as total pressure. That would silently change what every existing invocation means. A separate --weather-total form is explicit about which pressure is meant. It converts with the usual e = rho T / 216.7 hPa and stores P − e in the same weather record, so everything downstream is unchanged. For 1013.25 hPa at 288.15 K and 7.5 g/m3, that gives e ≈ 9.97289 hPa and a dry pressure of 1003.27711 hPa.

The two forms are mutually exclusive, and the error should say "not both". The awkward cases come from vapour. If e is as large as the whole pressure or larger, as with 50 hPa at 373.15 K and 30 g/m3, no dry air is left, and the message should say the value "cannot be". Saturated air at 100 °C with 588 g/m3 and 1013 hPa leaves only a sliver of dry air. It should be refused with a message that names the P,T,RHO form, probably through the same limits check --weather already applies to its values. I still need to confirm that check fires on the computed dry pressure and not only on the raw input.

The test builds a minimal --spectrum command for each case. For the accepted forms it checks weather->p to within 5e-6 hPa, and confirms --weather still passes its pressure through untouched. For the refusals it checks that parsing fails and that the error contains the expected words.